Undo today is limited to a few separate one-level cases: hiding a note and quantizing each keep their own single undo. The whole session should have one general undo/redo history for every song change. That way users can step back through any edit, not just the last hide or quantize.

At present AssignSyllablesToNotes calls KeepSyllablePositionsForUndo after refreshing syllable times, so each syllable's position is saved for the quantize undo. HideNoteAt records the hidden event in song.LastHiddenNote, and UndoHideNote unhides it and assigns again, one level only. The session is gaining a general history that copies the whole song before each change and swaps that copy back in on undo. With that in place, these narrow mechanisms are redundant. They would also conflict: a stale LastHiddenNote pointer could point into a song copy that has been swapped out. So I drop the undo bookkeeping from the assign path and remove UndoHideNote outright.

The assignment tests need trimming to match. The check that UndoSongPosition equals SongPosition goes, and so do the UndoHideNote and undo-quantize cases. The hide test should still pin two things: HideNoteAt returns true, and a time with no later note returns false and leaves the positions exactly as they were. Callers of UndoHideNote and CanUndoHideNote in the session and UI probably need to move to the general Undo.